The file dialogs (Save As for sources, Open for sources, and the project open, save-as and add-file dialogs) take translated filter texts and pass them to Qt as they stand. Whether each translated text comes out as a well-formed, working filter depends on the translation. Every file dialog should offer correct filters in the interface language, built the same way everywhere.

SaveView and OnFileOpen each build a filter string by hand. They call T on a key such as "shell.filter_c_file" or "shell.filter_sources" and join it to T("shell.filter_all_files") with ";;". The project dialogs do the same with their own keys. Any cleanup or normalisation a translated filter needs before Qt can use it is therefore repeated, or missing, at each call site. I'll route every dialog through one helper, DialogFilters, which takes a list of keys and returns the joined filter string. That keeps the handling in one place rather than patching individual translation entries.

The subtle case is SaveView. It keeps `first` apart from the full list because the filter Qt reports back in chosenFilter is probably compared with it to decide whether to append ".c" or ".asm". If `first` still came from plain T while the list came from the helper, that comparison could stop matching. So I keep firstKey and build `first` with the same helper. A test should pin down that saving an untitled buffer with the first filter chosen still gets the right extension in both languages. Every dialog's filter list should also come out well-formed in Chinese.